The QSO rules (token layout, exchange profile, callsign substitution in subject patterns) live in the database layer. Yet the parsing, scoring and contest-description code depends on them as plain rules. Move them out so this code no longer pulls in database headers only to use those rules. Behaviour stays the same.

This file includes "database/reglas.h" and calls database::SustituyeIndicativo only to build the sample subject in AsuntoEjemplo, replacing the callsign placeholder with "Indicativo". The log reader and the scoring code also reach into the database namespace, for TokenQso, TokensQso and PerfilIntercambio. None of these is about storage. They are QSO rules, so code that never touches a database still depends on that layer. I am moving them to a common header under a reglas namespace. Here the include becomes "common/reglas_qso.h" and the call becomes reglas::SustituyeIndicativo with the same arguments.

I am not keeping aliases in database. That would hide stale uses, and I would rather the compiler point them out. So every caller has to switch: DesglosaLineaComarcas, LlenaListaQso, LogValido::LeeQsos, and probably more that I still need to search for. The include order stays alphabetical. Behaviour must not change, so a test should check that AsuntoEjemplo still puts "Indicativo" where the placeholder was, and that existing parsing and scoring tests still pass.